The graph view class keeps everything as one flat set of members: the saved settings, the loaded data, the GL display-list bookkeeping and the interaction state. There are also accessor calls like settings() and data() that reach the same values a second way. Tests and helpers mix the two styles, so it is hard to tell which values belong to the settings record that is saved, compared and loaded. I want the view's state split into clearly owned groups that can be reached and passed on directly. All existing settings, load and save behaviour should stay byte-for-byte the same.

Right now the view hands out its settings two ways. A test can write view.titleText or view.scaleMin[0] straight off the view, or it can go through view.settings(), which returns a GraphSettings reference that callers assign to, compare with ==, and bind as GraphSettings&. Those are probably the same storage seen two ways. The data has the same split: valuesPerPoint and dataLoaded sit on the view, while appendPickedPoint takes view.data(). The display-list flags (glyphListsBuilt, graphListsBuilt, labelTrace) and the interaction values (selectedText, interactionMode) are also bare members. Nothing in the class says which field belongs to the persisted record and which is runtime bookkeeping.

That matters because the settings tests rely on exactly that line. SettingsRoundTrip and LongTextsComeBackWholeAndSetNothingElse compare the whole record with ==. OnlyTheKeysInTheFileChangeThenTheViewFollows checks that only viewZoom moved. If a runtime field can be mistaken for a setting, or a setting read off the view misses the record, those checks get weaker without anyone noticing.

I will make the groups plain public members. That gives settings for the GraphSettings record, data for the loaded points and valuesPerPoint/dataLoaded, lists for the GL list state, and state for selection and interaction mode. I am dropping the settings() and data() accessors rather than keeping them next to the members. Keeping them would leave two spellings for one thing, which is the problem I am fixing. A smaller step would be to keep the flat fields and only route new code through settings(). That still leaves both paths open. With direct members, free functions such as appendPickedPoint and pickMarkerBox take view.settings and view.data directly, and pickedPoint can take just the data instead of the whole view.

Some details need care. ViewFixture sets valuesPerPoint before applySettingsText, because what the reader accepts depends on it. That assignment has to land in data.valuesPerPoint, or the KeysRangesAndFallbacks cases would read against the wrong count. afterLoad copies a record into a fresh view, lays out overlays and recomputes scales, then copies it back. That must keep working on a plain member. GraphSettings equality has to cover the same fields as before. The list flags must stay outside settings, so that marking lists missing without a GL context never shows up as a settings change.

The other code that has to change is everything that touched the flat members. That includes this settings test file, the selected-text and pick-marker tests, the legend test that points at legendColors and the scale arrays, and the main window test that reads dataLoaded and interactionMode and sets displayMode. Production code in the view and frame will need the same renaming. I still need to check where the old accessors are called outside the tests.

The tests should pin down that behaviour is unchanged. Fresh and awkward records still write their stored bytes. Line breaks in strings still become blanks, and small numbers are still written as exponents. Save-then-load over a different record still gives what the load sequence produces, including the two equal legend colours. Long texts still come back whole from both settings and data files, with viewZoom left at 100. Failed loads still leave viewZoom at 123 with no invalidation. A load that only sets the zoom still gives one invalidation, a 775x550 resize and the zoom pane text. The list flags must end up cleared without a context and rebuilt once one exists.